Every copy is first written to a hidden ".pakuro-….part" file in the destination folder. If the program dies mid-copy, that file stays behind, and while a copy runs it shows up in listings. Where the destination file system allows it, the copy in progress should have no name at all, so nothing can be left over. Where it does not, as with exFAT sticks mounted through FUSE, copying must still work as before. That includes auto-renaming around existing files and deleting from the card afterwards, with no stray files left in the folder.

I want copies to be written to an unnamed file where the file system supports it, with a hidden named file as the fallback. That breaks one of the real-fault tests. CardPulledOutMidReadLosesNothing starts a puller thread that loops with a QDirIterator over the disk folder, looking for hidden ".pakuro-*" files. As soon as one of them reaches 4 MiB, it pulls the card. With an unnamed temporary file, that search finds nothing. The puller would never pull, and the test would stop testing the case it exists for.

The puller needs a sign of progress that does not depend on a file name. The simplest one is the file system itself filling up. I read bytesFree once from a QStorageInfo on the disk folder before the loop. Then I refresh it on every pass and pull once at least 5 MiB has been used. For that to mean anything, nothing else can be writing to the same file system. So "disk" becomes its own TmpfsMount of 256m instead of a plain folder made with tree.makeFolder. The test is skipped with the mount's whyNot() reason when the mount is not possible, in the same way it already is for the card. A and C are 512 KiB and B is 40 MiB. Passing 5 MiB therefore means B is well under way, which keeps the pull inside B's read as the test's comment intends. I also need to swap the QDirIterator include for QStorageInfo. The assertions at the end stay as they are: B still on the card, no b.jpg on the disk, nothing lost.

I also considered looking in /proc at the copier's open descriptors. That is more fragile and depends more on the platform than a free-space reading on a private tmpfs. I also considered keeping a named file only for tests. That would test a path that users on ordinary disks no longer take.

The fallback needs a test of its own, against a real file system that has neither unnamed files nor hard links. An exFAT image mounted through FUSE fits, through the existing ExfatCard helper. The no-replace move probably tries a link first and falls back to something weaker there, so this test covers the whole chain.

The new test writes an existing 001.jpg containing "old". It then turns on auto-rename and delete-after-transfer and copies DSC0001.JPG and a file named 写真.JPG, so a non-ASCII name goes through exFAT as well. The test pins down four things. The folder listing, with hidden files included, must be exactly 001.jpg, 002.jpg and 003.jpg. That inclusion of hidden files is what catches a leftover .part file. The old 001.jpg must be untouched, the two copies must hold the source bytes, and the card folder must end up empty.

Around this, the copyFile interface gains a checksumming argument, so the faulty wrapper, the Posix implementation and its tests have to pass it through. Those call sites still need a careful look. Separately, I add braces to the two ifs in expectNothingLost, which changes no behaviour.